An animated GIF inserted from a file dialog should last as long as its animation. Today it often keeps the default length instead. Whether it gets the animation's length depends on timing: whether the window marks the segment before or after its picture finishes loading on the pool, and before or after the animation is opened for the engine. The length should be taken exactly once, whatever that order. After that, a length the user sets should survive a later re-read of the picture, and a file that replaces the GIF should not inherit the request.

Right now `markDirty` only sets `_useGifDuration`. `loadGifFrames` applies the GIF's total when that flag is set, but never clears it. `loadImage` clears the flag at its end, and the window marks the segment while the picture is still loading on the pool. So the load usually wipes the mark before the animation opens, and the GIF keeps the default length. If the animation is already open when the mark arrives, nothing applies until it is opened again. Because the flag is never cleared, any reopening can also overwrite a length the user chose. On top of that, `_createMediaSegment` calls `setRangeDuration(duration)` right after `markDirty`, which also competes with the animation's length.

My plan is to apply the length from both places: from the mark, and from the opening in `loadGifFrames`. A shared helper takes the flag with an atomic `exchange(false)`, and only when a positive total is known. Whichever of the two comes last with a known total applies the length, and it happens once. `loadImage` must stop clearing the flag. `_closeGif` should clear it instead, because the request belongs to the inserted file, not to one that replaces it. I probably rely on `setFile` going through `_closeGif`; that still needs a look. The window drops its explicit `setRangeDuration` after marking.

The test should cover three orders: marked before loading, opened before marking, and marked while the picture loads on the pool through the listener. Each must end at 0.4 s for the 100/100/200 delays. It should also check that a user length of 3 s stays after `setFile` and another `loadGifFrames`.